Every board is dealt by the clock, so a host cannot replay or share a particular deal. The host should be able to give a number, through the key/value command interface, that fixes the deal and every shuffle of later games, identically on every platform, and should be able to switch back to clock dealing.

Today the command header defines parameter keys such as KAVELO_PARAM_SCORE_STEP at 16, and SetGameParam sets up a board whose deal comes from the clock. No command lets a host choose the deal. I am adding a new bit-style key, 32, after the existing 4, 8 and 16, so it fits the pattern. Its "deal" value is an unsigned 64-bit decimal, and an empty value means the clock again. I am making it a setting that persists rather than a field of the set-up command, because it should hold across set-ups the way solvable shuffles do. It also needs no running game, unlike the score step, which fails when nothing runs.

The header comment has to state the range, 0 to 18446744073709551615, what an empty value does, and the persistence. The C entry points and the CKaveloFather methods carry the same meaning. Tests should cover three things. The same number must give the same board and the same shuffles. An empty value must return to clock dealing. Out-of-range or non-digit values must answer -1 and probably leave the earlier setting unchanged.